The lookup that finds a running process by executable name goes through a general helper built to match a whole list of names, yet only one name is ever asked for. I want the lookup written plainly for a single name, with exactly the same results.

Today FindProcessId returns 0 at once for an empty name. Otherwise it wraps the name in a one-element list and hands it to lastMatches in the anonymous namespace. That helper walks processIds(), reads each executable name through processExeName, skips empty ones, and compares the name case-insensitively against every entry in the list. It keeps the last matching id for each entry, and FindProcessId takes the front of the result. The comment says the helper exists so that one walk can serve many names, but only this single-name call uses it. Because it sits in an anonymous namespace, only this file can reach it, so I still need to check that nothing else here calls it before I remove it.

I'll do the walk directly inside FindProcessId and drop the helper, rather than keep a list-based interface nobody needs. The rules must not change. The empty-name early return stays. Processes whose executable name reads empty are still skipped. Matching stays case-insensitive. The last match in process-id order wins, and no match gives 0. A test should pin those four cases: an empty name, a name with no running process, a name that differs only in letter case, and two processes with the same name, where the higher-ordered id must be returned.